Over the JACK MIDI backend, large SysEx transfers such as bulk preset dumps lose data silently. RtMidi's JACK output has a fixed ring, and a sender that runs ahead of the server's process cycle overflows it. Sending to JACK needs to stay within what the ring can absorb so that every byte arrives.

Right now SenderPolicy only controls how bytes are split into pieces, through rawPieces and maxChunk. RtOutPort::Piece then calls sendMessage as fast as the loop runs, pausing only between F0 messages when pauseMs is set. RtMidi's JACK output keeps a 16 KiB ring, and once that ring is full it drops pieces without reporting an error. Because nothing fails, the send loop never learns that data was lost. A fixed pause per piece would not fit every JACK period length. A token bucket works better: it lets an initial burst go through at full speed and then holds a steady rate.

I'll give the policy two fields, bytesPerSecond and burstBytes. Both are zero by default, which means no throttling. SendThrottle::Wait will block until n bytes are allowed. It starts with a full bucket, and its burst is at least n so that a single oversized piece cannot deadlock it. PolicyForApi sets burstBytes to 8192, half the ring, and bytesPerSecond to 250000 for jack. Piece has to count sizeof(int) on top of the piece length, because the ring also stores each piece's size. Tests should check that a zero rate never sleeps, that the first burst passes immediately, and that a piece larger than the burst still gets through.